The twin report spells out "CAN0 to CAN1" and "CAN1 to CAN0" by hand in several places, and it counts through a bare 0 or 1 that means the arriving port in one spot and the table direction in another. The twin rules now record the port a rule's frames arrive on as a real port, not an integer, so the report must follow that. The direction labels should come from the same names the COB-ID table documents use, so the report cannot drift from them. What the report prints should stay the same.

Today CountText and PrintCheck each loop over the ints 0 and 1. They pick a hard-coded label with a ternary. The same int indexes `twin.counts`, `check.handled`, `dropped` and `deleted`, which are per table direction, and also `twin.interfaces`, which is per port, using `1 - d` for the other side. This works only because direction 0 happens to start at CAN0. Now that `TwinRule::fromPort` is a `CanPort`, the `held.twin->fromPort == from` comparison in PrintCheck no longer fits an int loop, so this file has to change anyway. I also want to stop mixing the two meanings of the index.

In PrintCheck I'll loop over `kCanPorts`, since the per-rule tally is keyed by port. I'll derive the direction index with `DirectionFrom(from)` for the counters and the label. For the interface names I'll use `PortIndex(from)` and `PortIndex(OtherPort(from))`, not `1 - d`. In CountText there is no port involved, only the per-direction counts, so iterating `kCan0ToCan1` and `kCan1ToCan0` directly reads more honestly than going through ports. Both labels come from `kCobIdTableNames`, which means including the CobIdTables header. TwinRules already names its notes the same way, so the two outputs agree.

The separator logic still has to put a leading space before the first direction and "; " before the second. The label text itself moves into the table name. If `kCobIdTableNames` holds exactly "CAN0 to CAN1" and "CAN1 to CAN0", and the TwinRules comment suggests it does, the printed text should probably stay byte-for-byte the same. A test should pin the full CountText string and the two PrintCheck direction lines, including which interface appears on each side of the arrow. It should also check that the rule counts per direction still match the rules whose `fromPort` is CAN0 or CAN1. The fuzz harness already compares `fromPort` to a port directly, so it needs no further change here.